The replay tool's `layout` command prints, for each control, its place, caption, font, colour and so on, but not which widget contains it. Without that, the control tree cannot be compared with what an outside reader such as a screen reader walks through. Each line should also name the control's parent.

The layout dump emits one JSON-like line per control, built by concatenating `field(...)` calls. The fields are control name, class, a rect, text, font and the rest. The rect is relative to the parent, or starts at the origin when the control is placed, so two controls with the same rect under different containers look alike. The new Win32 probe lists the main window's children in the order it walks them. To match its output against ours, we need to know the containment, not just the geometry.

I'll add a `parent` field right after `kind`, holding `parentWidget()->objectName()`. A top-level window has no meaningful parent, so I'll check `isWindow()` and emit an empty string in that case rather than dereference a null parent. An unnamed parent also gives an empty value, which is ambiguous, but that is acceptable for now. The header comment listing what `layout` prints needs "parent" too. Tests that compare layout output have to be updated, and they should check that nested controls show their container's name and that windows show an empty parent.